Today the workspace tells its windows about changes through many separate callbacks: title changed, redraw, overlay changed, module tree changed, current node changed. They fire piecemeal, often several times within one command. Windows repaint and rebuild more often than needed and can see states that are only half updated. The UI should get one notification per command or event, saying what kinds of things changed, so each window refreshes only what it shows, and only once.

The WorkspaceUi interface now carries TitleChanged, ModuleTreeChanged and CurrentNodeChanged. The editor side adds Redraw and OverlayChanged. The controller calls ui_.Redraw() from Repaint and host_.ModuleTreeChanged() from Erase. Workspace::ShowCurrentNode calls CurrentNodeChanged and then Redraw. Nothing gathers these calls up, so one command can trigger several repaints or tree rebuilds. I am replacing them with a single Changed(ChangeSet) hook. Its flags are kTree, kContent, kFiles, kView, kSelection and kOverlay. Workspace commands open a CommandScope, which probably gathers flags and reports them once when the command ends. I am not keeping the old callbacks beside the new hook. Two paths would drift apart, and every UI would still have to merge them itself. The title and tree window work out what to show from the flags; the title follows kContent, kFiles and kView.

This test double has to follow the new interface. It records each ChangeSet in a notifications vector, in place of the titles list. treeRebuilds still counts, now whenever kTree is present. redraws counts every notification that is not exactly kOverlay. This keeps rubber-band rectangle updates, which report only kOverlay, apart from real redraws, just as OverlayChanged was apart from Redraw before. Controller Repaint always passes kView, kContent or kSelection besides kOverlay, so those calls still count as redraws. Tests should check one notification per command. They should check that kTree arrives when an instance is erased or named. They should check that a drag reports kContent at release, because EndDrag now records the edit.